The grid test fixture's Press helper calls Grid->KeyDown directly. That skips focus, the form's own key handling, and the real keyboard message path, so the tests can pass when a real key press would act differently. Key presses in these tests should reach the focused grid the way a user's keyboard sends them, so the tests check real behaviour.

Right now Press(key, shift) hands the key straight to Grid->KeyDown. Nothing checks that the grid has focus or that the key would get there at all. Whatever sits in front of KeyDown on the real route is never exercised: the window's message handling, anything the form does with the key first. Other test fixtures are being switched to shared helpers in tests/grid/RealInput.h. They give focus to a control and then send a key the way the keyboard does. I'll use the same two calls here, gridinput::FocusOn(Grid) and then gridinput::Press(key, shift), so this fixture behaves like the rest. I'm not adding a separate way to send key messages.

Going through the real route can change what some tests see. In the key-handling fixture, Tab only reaches the grid once tloTabs is set, because otherwise the form takes it. I need to check whether any test here uses Press with Tab, Ctrl combinations or character keys, and adjust those tests where they relied on the direct call. The tests should show that the key, sent to the focused grid, gives the same result the old direct call gave.